The user guide window always opens at a fixed size. That size is too narrow for the guide's widest pictures, the ones of the schedule window, so readers have to scroll sideways to see them. On a small screen the same fixed size can also spill past the screen's edges. The guide should open wide enough that its pictures fit without a horizontal scroll bar, but never larger than the screen it opens on.

Right now the TfrmHelp constructor calls resize(1000, 800), and the comment claims the wider windows' pictures fit. They don't: some images in the guide's resources are at least 1200 pixels wide, so brwGuide shows a horizontal scroll bar. A fixed size also ignores the screen. I'll put the choice in a free function, HelpWindowSize, declared in the header and taking the available screen area. It asks for 1280×880 and bounds that to 90 % of the area. If the area is empty, which happens when there is no primary screen, it returns the wanted size as is. The constructor then passes the primary screen's availableGeometry size. Because the function is free of the widget, a test can give it any screen size without needing a real small display.

The test should pin down three things. First, the guide really contains pictures at least 1200 pixels wide. Checking this keeps the other assertions meaningful if the images change. Second, on a simulated 1920×1040 area the shown window's horizontal scroll bar maximum is zero, checked after exposure and after posted events have run. Third, for a 1024×740 area the size stays within those bounds.